The scroll box misbehaves on extreme input. A very large wheel turn, or a thumb drag whose pointer lands far off screen (a script can move the pointer to 2147483647), makes the integer arithmetic overflow. The box then wraps to the wrong end instead of stopping at the nearest limit. Extreme wheel turns and drags should clamp cleanly to the top or bottom, with no overflow along the way.

Right now mouseWheeled computes -notches * kWheelStep in int, and a notch count of INT_MIN or INT_MAX overflows before anything clamps. In mouseDragged, (local.y - dragStartY_) * maxScroll() / travel can overflow in the subtraction and again in the multiply. The result goes to setScrollTop, which clamps only after the damage is done. Clamping inside std::clamp on an int is not enough, because the wrapped value has already landed on the wrong side. So I'll do the arithmetic in std::int64_t. I'll add a private scrollTo(int64_t) that clamps to [0, maxScroll()] and narrows only after clamping. setScrollTop and scrollBy forward to it, and scrollBy moves out of line in the header and takes int64_t, which needs <cstdint>. Point arithmetic elsewhere also saturates now, though the drag path here still widens explicitly.

A product of an int difference (under 2^32) and maxScroll (under 2^31) fits in 64 bits, so the drag formula cannot overflow. The test should dispatch wheel turns of INT_MIN and INT_MAX, and drags with pointer y at both extremes. It should expect scrollTop to land exactly at maxScroll or 0, with the sanitizers catching any wrap on the way.